The serial window leaks its log writer and can run its shutdown logic twice. Tab order across controls is not reliable, and Text8 does not sit cleanly over its spot in Frame3's layout. The window should clean up reliably, tab through controls in creation order, and lay out correctly on resize.

Today frmSerial holds its LogFileWriter through a raw pointer that starts as nullptr, so whoever closes the window must remember to delete it. Nothing in the header guards against closeEvent running its teardown a second time. I am switching log_ to a std::unique_ptr so the writer is released with the window. An unloaded_ flag will make unload idempotent. All log writes will go through one WriteLog(utf8, endLine) helper, which can check log_ and report a failure once through the existing logFailureReported_ flag.

For the controls, a Control<W>(widget, name, tag) helper will append each widget to controls_ in creation order, and SwitchTags walks that list. BuildLayout builds the layouts. Text8 is a child of the window rather than of Frame3, so it cannot live in Frame3's layout. Instead I reserve an empty text8Slot_ in that layout. PlaceOverlays then moves Text8 over the slot, and an eventFilter override calls it on resize and move events. The source file needs matching work, and I should check the other places that touch log_. Tests should cover: closing twice leaves no double teardown, tab order matches creation order, and Text8 stays aligned with its slot after a resize.